The 24 function buttons on the converter's keypad have no faces yet. Restoring the keypad only resets the modifier indicators, clicking a function key just returns focus to the entry, and keypad history and cycling do nothing. The keypad should show its standard captions, fonts, colours and tooltips, and restore them properly.

Right now this file holds placeholders for the keypad behaviour. RestoreKeypad only calls SetModifierIndicators(0). cmdFunctions_Click ignores its index and calls focusEntry. KeypadHistoryBack, KeypadHistoryForward, KeypadCycleUp and KeypadCycleDown are empty. ClearModifier is real code: under a QSignalBlocker it sets optKey[7] unchecked and then checked, and then calls optKey_Click(7) by hand. I'm taking all of these out of here so they can live with the keypad code, probably in a source of their own next to the new face header, instead of growing among the other stubs. ShowSkin, RepeatConvert and the rest stay as they are.

I'm describing each face as data, a KeypadFace of 24 ButtonFace entries, and letting one routine, applyKeypadFace, lay a face on the buttons. The alternative is writing per-button setter code for every modifier state, and that would repeat the same captions and colours many times. RestoreKeypad should then apply standardFace as well as resetting the indicators. Some things need care. KeyEnabled::Keep has to leave a button's enabled state untouched. Captions are stored one byte per character, which matters for the Symbol and Terminal fonts. When I move ClearModifier it has to keep its signal blocking, so optKey_Click(7) runs exactly once. Tests should check that after RestoreKeypad the buttons carry the standard captions, tooltips and visibility. They should also check that keyColour maps Yellow and LightBlue to &HA7FFFF and &HFFEAD5, and that ClearModifier leaves optKey[7] checked.